Extracting an archive, and planning or applying an update, is slow when there are many entries. Every entry's case-insensitive name lookup lists the same target folders over and over. Each folder should be read once where that is valid, while files are still found whatever the case of their names.

In PackArchive::extractEntries, each entry goes through FileSystem::resolveCase(folder, path). That call matches every component of the path against a fresh listing of its parent folder, so an archive with thousands of entries under a few folders re-reads those folders thousands of times. The fix is to pass resolveCase an optional FolderListings cache that lives for one extraction loop. A cache built before the loop cannot stay correct if the loop changes the tree, though. A folder entry calls createDirectories, which can add a folder that a later lookup must find under its real name. So I clear the cache after every folder entry is created. File entries are only queued as items during the scan, not written, so their lookups can keep the cache.

resolveCase needs a new pointer parameter, and it probably defaults to null so other callers behave as before. UpdateApplier gets the same cache in three places. In nameResolver, where planning writes nothing, it is held in a shared_ptr that the returned lambda copies. In removeLeftoverTemporaries it covers one loop. In clearTheWay it is created after the earlier deletions; that loop only removes empty folders at file names, and I still need to confirm that a removal there cannot change the result of a later lookup. For tests, an archive holding a folder entry and then a file inside it, whose case differs from an existing folder, should still extract into the existing folder. A test should also show that a folder created earlier in the same run is resolved for later entries.